The screen-pixel test helpers pair GetDC/ReleaseDC and CreateCompatibleDC/DeleteDC by hand. This is easy to get wrong and does not follow the RAII style used for the project's other Windows handles. The screen DC should be released automatically on every exit path, the same way other handles are.

The handle header already has traits for kernel handles, registry keys, GDI objects and memory DCs, where DcTraits closes with DeleteDC. A DC from GetDC(nullptr) is different: it must go back through ReleaseDC(nullptr, h), not DeleteDC. So I can't reuse UniqueDc for it. I'll add a separate ScreenDcTraits with the same nullptr invalid value and a Close that calls ReleaseDC. I'll also add a UniqueScreenDc alias beside the others.

The helpers file then includes the header. ClientPixel returns GetPixel straight from a UniqueScreenDc. ClientCapture's constructor wraps the screen DC, the memory DC and the DIB section, and returns early if the bitmap fails. SelectedObject restores the old selection. I should check that the wrappers are destroyed in reverse order, so the bitmap is deselected before it is deleted and the memory DC goes before the screen DC. That order is what the old manual code did. A test should check that a capture still yields the expected pixels.